The directory history box in each file window's bar is a plain Qt combo box, while the rest of the window is moving onto the project's own combo box class (the new drive box above the tree probably among them). The history box should use that class too, so it behaves like the others. A path typed into it must still be applied exactly as typed, with nothing filled in.

Today the constructor creates FBox as a bare QComboBox. It sets the object name "DirHist" plus the number, the accessible name, the size policy and the minimum contents length, and turns off Qt's completer so typed text is never completed. I want FBox to be a TOxComboBox instead. That class has its own auto-complete, switched by SetAutoComplete, and since I have to turn it off here it is probably on by default. If I only swapped the type, typing a prefix of a history entry would likely get finished by the box, and Enter would apply a different path than the user typed. So I create the box as a local TOxComboBox, call SetAutoComplete(false), and then assign it to FBox. The member can stay a QComboBox pointer, so the rest of the setup and the code reading FBox keep working. I keep setCompleter(nullptr), because the class's own completion and Qt's completer are two separate things, and I move the "completed by nothing" comment up to the new call.

A test should pin down three things. Typing the start of a path that is already in the history leaves the edit text exactly as typed. Confirming it applies that text. The object name and accessible name are the same as before. Whether the class changes any key or focus handling that the bar relies on, such as passing keys on to the line edit, still needs a look.